Screen reader users of Keldra's main window get a poor experience, and the accessibility tests do not catch it. Elements can be read out of the order they appear on screen. The glass "Last backup" tile is read twice. Sidebar source rows lose their counts. All the schedule pickers share one name. The Unattended backups switch reads as a pressed button. During a backup run, a stream of events repeats names that have not changed. Typing a code digit is announced as the whole field being replaced. These should be fixed, and the screen-reader tests should hold each fix in place for both styles.

The screen-reader suite already checks named elements, pairwise order through expectOrder, the absence of icons, and quiet at rest. It says nothing about siblings being read in the order the eye sees them. It also does not watch what happens during a run. A reader who follows the flow can land on something above or to the left of where they just were, and no test fails. The expectations the suite has now also record the flaws as correct. The tile is a label "Last backup, Completed today …", the picker is a single "Schedule" combo box, and the switch is a push_button that is checked and pressed.

For the first gap I want a generic check, not more hand-picked expectOrder pairs. I rebuild parent–child links from the depth of each element in the flat tree. Then, for each parent below the window level, I compare each seen child with the seen child read just before it. A child counts as seen when it is showing, has a non-zero size, and is not the menu bar, which is reached with F10. The failure is "above" when the later child lies wholly above the earlier one and starts left of its right edge; a column further right is allowed to start higher. The failure is "left on the line" when the two share more than half of the shorter height and the later one lies wholly to the left. Windows sit at depth below 1 and are skipped, because separate windows have no reading order between them. I call this check on every screen I visit: Overview in both styles, Backups, Restore, Appearance, and Activity during and after a run.

For the noise, I take the tree, then listen for three seconds while a slow portal keeps the run going. I allow at most six events per second. Any accessible-name change whose new name some showing element of the same role already had counts as a failure. That second condition is what catches rows rebuilt with identical content. The product side probably has to skip rebuilds when nothing has changed, as SignalOverview's lists and SourcesColumn's drives now do. It also has to keep the reading order across rebuilds that do happen.

The individual fixes get their own assertions. The tile button now takes its name from the whole tile text, and I assert that no label of that name is left under it. The source row reads "Projects, 1", and a bare "Projects" must not exist. The pickers are "Hour" and "Minute". For the switch I check that it is a check_box that reads checked, then tab to it, press space, and assert that checked is gone. For the code field, typing "8" must give exactly one text-changed event, an insert of "8". A delete followed by an insert would mean the field was replaced wholesale.

Some edge cases affect the waits. After unlocking in signal, the Overview is not stable until the drive has been looked up. So I wait until an element whose name starts with "Today " is showing before reading the tree. That wait also changes the expected "Files" figure from 1 to 2, because the earlier glass run has added notes.txt. For the glass run I wait for an "Upload, …" label, then clear faults and wait for "Files protected, 2 …" before checking order afterwards.

To reach Appearance, a settings tab without a shortcut, I need a small helper. It presses an element by name the way a screen reader would, by reusing events with an action name. The header comment of the test should list all of these new guarantees.